The tests around loopback output devices and the loopback setup are more roundabout than they need to be. The fake device list wraps every entry in a private record only to remember which paths are ordinary cameras, and copies them out again on each listing. The setup test checks most failure explanations by calling the text helper directly, not by running the setup and reading what it reports. I want the fake kept plain and every failure case driven through the setup's real start-and-finish path. That way the explanation users actually see is what gets tested.

Today `FakeDevices` keeps a `std::vector<Device>`, where `Device` is a private struct that pairs a `LoopbackDevice` with a `loopback` flag. `list()` builds a fresh vector by copying each `d.device`. `open()` finds the entry with `std::find_if` and refuses it when `found->loopback` is false. The only thing the struct adds is that flag, and most paths are loopback devices anyway. So I can store the devices as plain `LoopbackDevice` values and record the exceptions apart, in a `std::set<std::string>` of camera paths. That needs `<set>` included.

With that layout, `add` pushes `{path, label}` and puts the path into `cameras_` only when `loopback` is false. `remove` erases by `d.path`. `list()` returns `devices_` directly under the lock, and since it returns by value the caller still gets its own copy. `open()` keeps its order of checks. It first reports "no such device" when no listed device has the path, which `std::none_of` says more directly than `find_if` against `end()`. It then reports "is not a v4l2loopback device" when `cameras_.contains(path)`. The messages stay the same, so the tests that read them need no change. I considered keeping the struct and only simplifying `list()`, but the flag would still be dragged through every lookup for the sake of a few entries.

The bigger gap is in `LoopbackSetup.RunsTheFixedCommandOnceAtATimeAndExplainsFailures`. The missing-module case already goes through `setup.start()` and `finish()` and then reads `setup.failure()`. The table of other cases (Secure Boot, `mokutil --import`, cancelled, the two pkexec 127 lines, pkexec not started) calls `setupFailureText(ended)` instead. So does the final exact check for exit code 3. That proves the helper formats text, not that the setup object hands the text on. I will fold the missing-module case into the table and add the exit-code-3 case to it with its full expected string. Each iteration sets `result = ended`, starts, finishes, and searches `setup.failure()`. The failure text goes into the message, so a mismatch shows what was actually reported.

One risk is that a failure left over from the previous case could make a later check pass by accident. The two `rejected` entries share the same command result, so they cannot catch that. Every other case has its own wording, so a leftover failure would show up as a mismatch, provided each run replaces the reported failure. That is probably so, but it is worth confirming in the setup code. The exit-code-3 case also now goes through `find` instead of `EXPECT_EQ`. Its expected string is the whole message, so a substring match is only slightly weaker than the exact comparison.

I also want to assert `EXPECT_EQ(successes, 1)` after the loop, in place of the single check after the one failure. That pins down that no failing run, including the 126 and 127 exits and the start failure, ever counts as a success. It also covers running the command again and again, once at a time, after an earlier success.

The helper header for the camera tests is being trimmed in the same spirit. The separate sample recorder folds into `CameraClient`, and unused helpers are dropped. None of that touches this file, so the only code to keep consistent here is the fake and the setup test.